Today the viewer's own links skip the length and control-character checks that outside links get. A "vantelo:" link or a "#" bookmark can be arbitrarily long or carry escapes or direction marks, and the message about a faulty one then shows them. These links should be refused on the same grounds as any other link.

Right now JudgeLink returns Bookmark for anything starting with '#' and Example for the "vantelo" scheme before it reaches the kMaxLinkLength test or the IsControl loop. So a 100000-character model link, an example link with an ESC sequence, or a bookmark ending in U+202E passes as a normal link. Their faults then land in a message box or the checker's output. I'll move the two early returns below those checks, so every link goes through the same length and character gate first. Rejecting only at display time would miss the point, because no real own link looks like that.

Callers have to adapt. BookNavigation::FollowLink and the Check command currently decide by IsModelLink or InternalTarget before JudgeLink. They should ask JudgeLink first; FollowLink should send Refused links to the outside handler, which explains the refusal, and Check should report them as never opened. The tests should pin a too-long model link (detail "2048"), an escape in an example link ("\x1b"), a bookmark with U+202E ("\u202e"), and a valid model link still judged Example.